The views built on the app model (the disk access banner, house card, status rows and similar) each hold a shared pointer to it. That blurs who owns the model and keeps it alive for as long as any widget lingers. The views should only borrow the model, which should clearly outlive them.

Right now DiskAccessBanner takes a std::shared_ptr<AppModel> by value, moves it into model_, and hands *model_ to its ModelRefresh follower. The banner doesn't need shared ownership. It reads the model and follows its changes, and whatever builds the window already owns the model for the app's whole life. The shared pointer also hides the lifetime rule and lets a widget keep the model alive by accident. I'll make the constructor take AppModel& and store a reference. The doc comment will say the model outlives the view, in the same way it already describes loop and animations.

This can't be done for the banner alone. HouseCard, EmptyOlderButton, TrashStatusView, ArrivalsAndLocations, PestControlGuide, TrashContentsCard, LaunchAtLoginRow and UpdateStatusRow get the same treatment, and makePauseMenu takes a reference in place of a weak_ptr. Every construction site probably passes *model now, and anything that relied on the weak_ptr expiring needs a look. Tests should build these views against a model that lives on the stack and check that refresh still follows model changes.